When the Command1 control on Form9 has focus, pressing A–D with Ctrl, Alt or Meta still triggers the letter action, so shortcuts like Ctrl+C are swallowed. Only a plain letter or a Shift+letter press should trigger it. Every other combination should pass through to normal shortcut handling.

In Form9::eventFilter, a KeyPress on Command1 whose key lies between Qt::Key_A and Qt::Key_D goes to Command1_KeyDown, and the filter returns true. Modifiers are never checked. Only Shift is passed along, as a 1 or 0. So Ctrl+A, Alt+B and the like are consumed as if they were bare letters, and they never reach shortcuts or default widget handling.

I'll mask out Qt::KeypadModifier first, because it can come with keys that carry no user-held modifier. Then I accept only NoModifier or ShiftModifier. I prefer that exact comparison to testing for Ctrl and Alt one by one, because it also rejects Meta and any mix of modifiers. Otherwise the event falls through to the rest of the filter. The Shift argument passed to Command1_KeyDown stays the same. A test should check that A and Shift+A still call Command1_KeyDown and are consumed, and that Ctrl+A, Alt+A and Ctrl+Shift+A are not.